The open-house component in the Vellumrun scripts lets authors assign entities to up to four floor layers, a door and a parking site, but nothing happens with them in game. Floors are never shown or hidden, and a house can't be told which floor to open on. Clicking a floor piece selects that piece instead of the house. A house also can't act as a commandable unit with its own avatar. Authors need to set the number of floors, a start floor and an order info in the editor, and have the house behave accordingly once the game has started.

Right now the component is only a property declaration. It declares the hard-linked slots layer1 to layer4 and defaultLayer, and it has a constructor. There is no runtime behaviour at all, so the layer lists are just data. To make the house usable I need more state: a layer count, the floor that comes next, a start floor and an order info name, each exposed through camp so authors can set them. I also need the logic that reads this state. The header has to gain these members, the two message proxies and the new methods. BelongsToHouse also uses doorEntityId, which is probably already declared for the door slot.

The core is a single step function, ToggleLayer. It reads nextFloor and does the matching step. Floor 0 hides layers 2 to 4 and shows layer 1. Floor 1 swaps 1 for 2, and floor 2 swaps 2 for 3. Anything higher hides 3 and shows 4. It then increments the floor, wraps to 0 when the value reaches numberOfLayers + 1, and returns the new next floor. I'm keeping it a cycle and not a "show floor N" setter because the house is meant to be stepped through like a toggle button. Jumping to a given floor can then be built on top: SwitchToLayer toggles at most MAXIMUM_TOGGLES (4) times until the return value matches, and logs if it never does. The cap keeps an unreachable target from looping forever. The startup path applies the same bounded loop to startLayer.

Showing a layer sets the hidden flag on each entity. I skip ids that no longer resolve, because layer lists written in the editor can hold stale ids. Buildings in a layer carry linked light entities. Those lights have to move with the floor, so for each linked entity that has a LightComponent I compare its height with the house's height. When showing, a light below the house goes up by LIGHT_OFFSET. When hiding, a light above the house comes back down.

Startup can't happen in onStartup, because the order info manager, the player manager and the map's other entities may not be ready then. So onStartup only registers for GAME_STARTUP_FINISHED, and onShutdown unregisters. When that message arrives I do several things. If an order info with that name exists and the house is commandable, I set the house up as a unit for its player. Then I step to the start floor and subscribe to selection changes. Finally I unlink every layer entity from its parent, probably so that hiding or moving the parent doesn't drag the floors along.

For selection, any selected layer entity is swapped for the house itself. If the house isn't selectable it is removed again. I emit EM5_CHANGE_SELECTION once, and only if something changed. Re-emitting the message I listen to doesn't loop, because on the second pass no layer id is selected any more. I also add a static FindOpenHouseEntity, together with BelongsToHouse, so other script code can map any piece, the door or the parking site back to its house entity.

Tests should check the return value of ToggleLayer and the shown/hidden pattern across several layer counts and starting floors. That includes a floor set past the count, and the case where layer 4 stays shown across the last two positions. They should also check that unknown ids are skipped, that lights are raised and lowered against the house height, and that startup lands on the start floor and unlinks the layers. Finally, selecting a floor piece should select the house, drop it when it isn't selectable, and emit exactly one selection message.